When I play a solved turn spot as OOP and open the river-card picker from the table, it must not give away IP's face-down cards. The board and my own hole cards should be greyed out, but IP's hidden cards should stay pickable like any unseen card. If I pick one of them, it should become the river, and IP should get a fresh hand from its range at that node, still face down. The hand details for a hand that starts on the turn should begin at the turn and not show an empty flop. This needs a test that guards it.

The UI tests can already drive the trainer's prompt with `promptButton(h, index)`, which picks an action by its position among the visible buttons. That works for scripted lines where the action list is known. Here I want OOP to check when it can and call when IP bets. Whether "Check" or "Call" is on offer, and at what index, depends on what IP's strategy samples. So I will add a small lookup, `promptButtonNamed`, that walks the children of `playActionFlow`. It keeps only visible items whose object name starts with "playAction" and returns the one whose `text` matches, or null. Looking buttons up by label keeps the test independent of how many bet sizes the tree has.

The scenario is built on `tinySpot("Ks Qh 7d 4c", "turn", 10)`. I switch on play mode, set `playStepDelayMs` to 50 so IP's moves come quickly, and turn off `playStopOnSuboptimalAction` so a weak check or call never halts the hand. Then I play as OOP. A bounded loop of at most 6 steps checks or calls until the board text reaches 10 characters, which means the river is out and OOP is to act. I assert that the hand is not complete, and I record OOP's cards and IP's cards from the trainer properties.

The point of the test is the picker. Clicking `boardCard4` in `playBoardDisplay` should open `chancePicker`. The board's four cards and OOP's two cards must report `disabled`, and IP's two cards must not. Otherwise the greyed cells would tell the player exactly what IP holds. One edge case: the picker may need scrolling to reach lower rows. So I choose whichever of IP's cards sits higher in scene coordinates, which stays clickable without scrolling.

After the pick, the picker should hide and the board should read the turn board plus the picked card. OOP's cards must be unchanged. IP's new cards must be two characters each and collide with neither the new board nor OOP's hand. They must also be a hand that IP actually has at the node after the river. I check this against `nodeSeatHandCombos(node, "IP")` at `currentNodeIndex`, matching both cards and requiring a positive weight. IP's seat cards, `seatIPCard0` and `seatIPCard1`, must still be `faceDown`; redealing must not flip them.

Finally I play the hand out, this time with at most 10 steps, checking or calling whenever the trainer awaits the user. I then inspect `playSelectedDetails`. `flopActions` should be empty, `turnActions` should start with "OOP: Check", and `riverActions` should not be empty. In the panel, `detailsFlop` should carry no steps and `detailsTurn` should match the trainer's turn list. That pins down the turn-start layout of the hand details, not just the trainer's data.

The test also saves screenshots of the picker, the redealt table and the turn hand details, and ends by asserting that no QML warnings were raised. The production side the test relies on, probably the picker's disabled set and the redeal from IP's range, still needs a look to confirm it behaves this way. The related controller changes around which nodes answer after a river card may matter for the range lookup at the new node.